There is no way to give a data file a label, a short note about the whole file. The program needs one to record the student's code in the file. It should be kept by .sta files and written out as the SPSS file label and the Stata data label. CSV cannot hold one.

The public header lets a caller set variable names, the decimal separator and other things, but nothing covers the file as a whole. I am adding a setter that goes through WithFile to DataFile, the same way StaSetVarName does. A null label returns kBadArgument. A label that breaks the name rule (UTF-8, no NUL) returns kBadName. I reuse IsValidName for that check because it already enforces the rule I want. The label is stored in data_.fileLabel and marks a pending change in changes_.label. Commit must clear that flag along with the others. Like the other setters, it returns broken_ first when the file is broken.

The writers need more than this. The SPSS and Stata outputs have byte limits of 64 and 80. I prefer failing the commit over quietly cutting the text short, since a truncated student code would be wrong, and the writers still need a look to make sure they do this. The CSV writer should drop the label, and the .sta reader and writer must round-trip it. StaRollbackChange probably has to restore the old label. Tests should cover:
- a null label;
- a label with invalid UTF-8;
- a .sta round trip;
- a 65-byte label failing an SPSS commit while 64 bytes succeeds, and the same boundary at 80 and 81 bytes for Stata.